When a budget can't be priced because a service's unit price isn't a valid number, the error only names the cell and column. It doesn't say that the price comes from the budget configuration or where to fix it, so users are left guessing. The message should name the unit price and the service, point to the configuration ("Configurar") as the place to correct it, and also distinguish a value that is too large from one that isn't a number at all.

Today UnpricedMessage builds one generic sentence for every unpriceable cell. It says the service has "text" in the column header, "que não é um número", and adds the decimal-point hint. The extension case and TotalOf likewise always claim "não é um número". That is wrong when the text is written as a number but overflows. For the Valor Unitário column it is also unhelpful, because that value is loaded from the budget configuration, and the user needs to know to go there.

I'll pick the reason with WrittenAsNumber: "é grande demais" versus "não é um número" plus the hint. When at.col is kColValorUnitario, the message names "o preço unitário do serviço …" and says "Corrija-o na configuração do orçamento". It adds Label63 in parentheses only when that label is non-empty, then mentions "Configurar" and the sheet column as a fallback. For the extension and the totals I'll reuse NumberRefusal so the wording stays consistent. The batch test should check that the preço unitário phrasing appears, that the reason is "\"0,42\", não é um número", and that the "Corrija-o na configuração do orçamento" pointer is there, while the xlsx still isn't written.